When the JACK server dies while the program is playing audio through PortAudio on JACK, quitting goes wrong. Shutting down the audio output either hangs for a long time, because PortAudio's JACK host waits about ten minutes to stop or close the stream, or the process stops while PortAudio detaches from the dead server. Either way the program never gets to save its options. Quitting after the server has died should return promptly and exit normally, so that settings are still saved.

Today closeStream always calls Pa_StopStream and then closes the stream, and term always calls Pa_Terminate once PortAudio is initialised. With a dead JACK server, PortAudio's JACK host waits ten minutes on the stop or close of a stream that was running. It also stops the process when it cannot detach from the server during terminate. So both calls must be skipped in that state, and the stream and library are left for the process's end to clean up.

To detect it, I rely on our callback never ending the stream itself. A stream that is on JACK, not active and not stopped has therefore lost its server. That means remembering at stream start whether the device's host API is paJACK. closeStream then drops the handle, marks the stream abandoned, runs streamGone so the player stops counting it as running, and returns true. In term I skip Pa_Terminate if a stream was abandoned. I also skip it if the JACK host API is present and JackProbe, the probe MIDI output uses too, finds the server not answering; that covers a server that died with no stream open. I still clear mInitialised and the device map, so the object reads as uninitialised afterwards. Those lines need distinct warnings.

A test should kill the server under a running stream and call term on a detached thread with a 30 s deadline. It then checks for the abandon message, and that neither "Stopping stream..." nor "Calling Pa_Terminate..." is logged. It also checks there is no stream, the player is not running, and the selected index is -1. It runs last, since PortAudio stays bound to the dead server. The end-to-end program test should also quit cleanly and save after the server dies.